The Modbus speed in the configuration's JSON form is written as `modbus.baud_divisor`. Its value is the raw divisor byte, and `_name` and `_text` fields carry the rate beside it. Someone editing the file has to know that 19200 baud is code 23. The speed should read and be written as the actual rate, such as `modbus.baud=9600`. Any raw byte value must still be accepted so that every image round-trips.

Today the speed row is a plain Names row. The JSON value is the divisor code, and the rate appears only in the `_name` and `_text` keys. `FieldFromJson` sends it through the Names branch or WholeNumber over 0..RawMax. I want a distinct format, NamedNumber, whose names are numbers. On export it writes the listed name's number, or the byte itself when the byte is not listed, plus `_text` and no `_name`. On import it accepts a whole number. If the number equals a listed key, it maps to that code. Otherwise it must fall inside 0..RawMax and is taken as the raw byte. I rename the row to `modbus.baud`.

Reusing Names plus `_name` would keep the divisor as the primary value, which is exactly what users stumble over. There is an ambiguity: a raw byte could equal a rate number. Rates start at 9600, far above 255, so they cannot collide. The listed names are checked first anyway. The number check uses INT_MIN..INT_MAX so an out-of-range number such as 1234 gets a specific message: not in the list, and outside the byte range 0 - RawMax, with the rates joined by commas. Tests should pin 23↔19200, the last table entry, a raw byte 5 round-tripping, the refusal text for 1234, the text-form edits, and the diff output.